When a year's data folder is open to every account on the machine (0777, 1777, 0757), the program spreads those rights to what it creates there. The database, its journal, the log, the backups and the program's own folders become readable, and often writable, by any local user. Any of them could then read the payroll or delete and replace the year's backups. Files an earlier build already left at 0666 stay that way. These files should be shared with the year folder's group at most, and never with other accounts, whatever the folder's rights or the clerk's umask. Anything left open before should be closed again at its owner's next start.

Today `EvKozosKonyvtar` builds a new folder's mode from the year folder's group and others bits, plus setgid, sticky and the owner's rwx. A year folder at 0777 therefore gives its backup folder and the program's own folder 0777 as well. For files, `EvFajl` masks the folder's mode with whatever the lambda chooses. `EvKozosFajl` passes every group and others read/write bit. `EvAdatFajl` adds the others' read/write bits whenever the folder is writable by others. Only an owner-read-only file has its write bits stripped. So the others' rights pass straight through from the folder. The clerk's umask does not help, because `Igazit` applies the mode explicitly with `fchmod`.

The fix is to stop taking anything from the others' bits. For folders I keep the mask of S_IRWXG, S_ISGID and S_ISVTX plus S_IRWXU, so 0777 becomes 0770 and 01777 becomes 01770. For files I split the rule into two helpers. `FajlMod` gives the owner read/write, adds the group bits it is handed, and drops both write bits when the owner has made the file read-only. `AdatCsoportnak` gives group read/write only when the folder is group-writable. `EvKozosFajl` now passes only the folder's group read/write bits. Because nothing outside the group is ever granted, the S_IWOTH handling simply goes away.

Files that already exist are the harder part. A database or backup that an earlier build made 0666 is not touched again unless something reopens it through `EvAdatFajl`. I want a pass over a folder, `EvAdatFajlok`, that brings each data file back to the rule. I could open every entry and hand it to `EvAdatFajl`, but that opens files belonging to other accounts and anything else that sits there. Instead I check each name with `fstatat(AT_SYMLINK_NOFOLLOW)` first. Only a regular file owned by `geteuid()` whose `mode & 07777` or gid differs from what `FajlMod(AdatCsoportnak(...))` predicts gets opened. This is why the two helpers need to be reusable outside `EvFajl`. The open uses O_NOFOLLOW and O_NONBLOCK, so an entry swapped for a FIFO between the stat and the open cannot hang the pass. `EvFajl` re-checks S_ISREG on the descriptor anyway. Comparing against 07777 also clears any stray setuid or setgid bit on such a file.

The folder's own rights are not mine to change, so I will not chmod the year folder. Instead, `EvMappaMindenkie` tells the caller whether the folder is writable by others. The database-opening code can then warn the clerk and suggest `chgrp` plus `chmod 2770`. That code probably also needs to run the sweep over the year folder and the backup folder when it opens the year. The header comments must be rewritten to say the group is the limit. The README probably needs the same guidance as the warning.

There are edge cases to keep. A 0757 folder is not group-writable, so data stays 0600, while the program's folders get 0750 from the group's r-x. A 02775 folder gives 0660 data and a 02770 folder. SQLite copies the database's rights to its journal, so the journal follows once the database is right. Owner-read-only files from a closed year must stay read-only after the sweep.

The test should loop over umasks 022 and 077 and folder modes 0700, 0755, 0770, 02770, 02775, 0777, 01777 and 0757. For each case it should check the database, its journal during a transaction, the log, a backup, a restored database and the `.pelonar` folder for exact mode and gid. It should also confirm that a file planted at 0666 is back to the expected mode after the next start.